The image helper routines are too slow and allocation-heavy on large photos during interactive editing. Every flood fill, mask application, overlay build, alpha merge or drop, percent-image conversion and Mat/QImage conversion allocates a fresh full-size buffer, and several of them walk the image twice (a full clone, then a second pass to paint or mask). On big images this shows up as lag and memory churn with every edit. I want these routines to reuse storage and do their work in a single pass where possible, while giving pixel-for-pixel the same results as today, including the wrap-around of percentages above 100.

Right now floodFillMask clones the overlay and then calls setTo under the flood mask, and applyMask clones base and then rewrites the masked pixels. That touches every pixel twice. makeRedOverlay, mergeAlpha, dropAlpha, matToImage and the RGB888 branch of imageToMat each allocate new storage per call. percentImageToMat runs cv::LUT against a static 256-entry table. None of this is wrong, but on large images repeated edits pay for allocation and redundant memory traffic every time.

For allocation, I route every output through the buffer recycler, using QBufferRecycler::createMat and createImage. Recycled storage probably arrives with stale contents, so anything that depended on zero-initialised memory needs an explicit clear. The flood mask from floodFill is the obvious case, so I clear it with setTo(0) before filling. For dropAlpha and the RGB888 conversion, I pre-size the destination with matching size and type so cvtColor writes into it instead of reallocating. I still want to check how the recycler decides when a buffer can be handed out again.

For the two clone-then-modify routines I build the result in one pass. In floodFillMask, each row copies the overlay with memcpy outside the clamped bounding box of the flood. Inside the box it blends with a branch-free select between the input pixel and the paint colour, so the compiler can vectorise it, reading mask cell (r+1, c+1) for pixel (r, c). Rows outside the box collapse to one full memcpy because from equals to equals cols. Since I now read pixels as quint32, I add a guard: an overlay that is not CV_8UC4 falls back to a plain copy. In applyMask, a templated row helper on the channel count replaces the per-pixel branches. A masked pixel (low mask byte nonzero) is taken from the image, with alpha 255 for three channels. An unmasked pixel whose mask alpha is zero keeps base's colour with its alpha cleared. Anything else keeps base. Columns and rows beyond the common size are copied from base unchanged, as before. I also hoist cols into a local in makeRedOverlay and mergeAlpha, because the stores could alias the Mat member and block vectorisation.

For the percent conversion I replace the LUT with arithmetic. The existing rule is v*255/100 with the low byte kept. That equals (v*51)/20, and for products up to 255*51 = 13005, dividing by 20 is exactly (x*52429)>>20. That fits 16-bit lanes: a wrapping multiply by 51, then the high half of a multiply by 52429, a further shift by 4, and a mask to the low byte so the saturating pack never clips. Alpha bytes are selected straight from the source. A scalar loop with the same formula handles whatever is left after the 16-byte chunks, or everything when CV_SIMD128 is off. Rows are still treated as tightly packed, as today.

The edge cases I care about are values above 100, which must wrap exactly as the old table did. Others are a seed outside the image and type mismatches, which still return a copy, and mismatched sizes in applyMask.

Tests should compare against the old formulas directly. For percentImageToMat, I check a pixel in the middle and the very last pixel; the 5 by 4 image is 80 bytes, five whole 16-byte chunks, so with CV_SIMD128 on both go through the vector path and there is no scalar tail, including the wrapped channels and the untouched alpha. Flood fill and applyMask tests should confirm that pixels outside the affected area match the input exactly.